Each save dialog picks its own starting folder. The HTML table export keeps its own rule and its own memory of the last folder chosen, and it asks again about replacing a file. It should behave like the program's other save dialogs. It should start where the user works, propose the name "Tabla", add the HTML extension when the typed name lacks it, and give an empty text on cancel.

Today the table header declares DialogoGuardarHtml taking a folder and a name, plus CarpetaInicial. CarpetaInicial picks the system file's folder unless the system is new, then the folder remembered in gUltimaCarpeta, then Documents, then home. DialogoGuardarHtml builds a PeticionArchivo with its own title and filter, adds ".HTML" when the typed name lacks it in any case, and asks about replacing when the added extension names an existing file. This duplicates folder policy that belongs to the shell. I will reduce DialogoGuardarHtml to a call to DialogosArchivo::GuardarTablaHtml and drop CarpetaInicial, gUltimaCarpeta and kExtension. Exportar then just calls the parameterless dialog. The Archivo parameter remains only to name the system file the page cites, so its comment should say that.

Because the shared dialog probably reads Kernel::ArchivoActual rather than a passed file, the export test fixture must set it in SetUp and reset it in TearDown. It must also call DialogosArchivo::OlvidarCarpeta so that a folder remembered from an earlier test does not leak in. Fixtures that touch dialogs probably need a CarpetaProgramaTemporal member. The test should pin down several things. The proposed name is "Tabla". The dialog starts in the system file's folder, including on a second export. A name like "otra.html" keeps its lower-case extension and is the page that gets opened.